In perspective, a point just in front of the eye's plane projects to an enormous or non-finite screen coordinate. That value is then converted straight to int, which is undefined and gives garbage positions that a window cannot draw. Such points should still count as visible but land at a large, bounded, drawable position. Separately, the modeler's views need a way to hold an arbitrary zoom value within the same limits that zoom in and zoom out already respect.

Project asks ProjectToScreen for a screen point. If the point is not visible, it returns kBehindEye for both coordinates with visible false. Otherwise it casts s.x and s.y to int. When a point sits a hair before the eye's plane, the perspective divide blows the coordinates up, and they can even become infinite or NaN. Casting that to int is undefined, so the new wire drawing, which reads window positions from a projected-point table, could get nonsense.

I'll keep the visible result but clamp each coordinate to plus or minus kFarPixels, set at 1e6. That is far outside any window, so a line toward the point still heads the right way, yet it fits easily in an int. A non-finite coordinate has no meaningful direction, so I treat it like a point behind the eye and return kBehindEye with visible false. The isfinite check has to come before the clamp, because std::clamp on NaN gives nothing useful. Dropping near points entirely would hide lines that should partly show, which is why I clamp rather than discard.

I'm also adding ClampZoom, which holds a zoom between kMinZoom and kMaxZoom, so the views can bound zooms that did not come from ZoomIn or ZoomOut. It needs a declaration in the header. The test should project the point {1, -1, eye z + D − 1e-9} and check that it comes back visible at exactly 1000000, 1000000. The existing behind-the-eye test should still give -15000 and not visible.